Filling a combo box with a long list means calling AddString once per row. Each call converts and stores the text and lays the row out again. That is slow for large lists. I want a way to replace every row in one call, in order, without losing the typed edit text.

Today the combo box wrapper only exposes per-row AddString, InsertString, DeleteString and ResetContent over the QComboBox's default model. Each row is converted to a QString up front, and the view may measure every row. For a long list that cost adds up. I plan to give the combo a TextListModel that holds copies of the texts in one block and converts each text only when its row is shown. I also want uniform item sizes on the QListView so it does not measure each row. I install the model lazily, and only if the combo's model is not already one, so repeat calls reuse it. The rows carry no item data, which I note in the header.

The edge cases are these. Signals stay blocked during the swap. The current index goes to -1. On an editable combo I capture the edit text first and restore it afterwards, because the model reset would otherwise clear it. Existing calls like AddString, InsertString, DeleteString, GetLBText and ResetContent must still work on top of the new model. That depends on TextListModel supporting row insert and remove, which needs a look. A test should check several things. After SetStrings the count and texts are right, including an empty text. The typed text survives. Per-row edits still give the right indices and contents. ResetContent followed by SetStrings works again.